The song export and import only deal in Tunevault's own JSON. Musicians also keep songs in ChordPro files (.cho, .chopro, .pro, .txt), and today those can't be imported into the library, and our songs can't be handed to other chord programs. Import should accept ChordPro files alongside JSON and turn each song in the file into a library song. The save dialog should let the user pick ChordPro as well as JSON and write the kind they picked. A bad song file should be refused with an error message that matches its kind, not always called "invalid JSON".

Today exportSongsToJson builds the JSON bytes up front, offers a save dialog with only "json" as the extension, and writes those bytes to whatever path comes back. importSongsFromJson offers "json" only, reads the bytes, and passes them directly to library.importSongs. An InvalidFile from that call is shown as "קובץ JSON לא תקין" plus the isolated reason. Nothing here knows another format exists, so the work is in three places: what the dialogs offer, what export writes, and what import reads.

For export I'll offer "json cho". The save dialog sets the name's extension from the chosen kind, so the chosen path is all I need to decide the format. If SongFileImport::isChordProName says the path is a ChordPro name, I write ChordProWriter::exportBytes(songs); otherwise I write the JSON bytes as now. To do that the lambda has to capture the songs as well as the prepared JSON. Building ChordPro only in that branch keeps the JSON path as it is. I prefer the extension over a separate kind callback on ExchangeUi because it changes no interface, and a name the user types by hand, like selected.cho, still gets the right format. The write-and-check code can stay the same, just pointed at the chosen bytes.

For import the chooser should offer everything SongFileImport::extensions() lists, joined with spaces, so json, cho, chopro, pro and txt stay in one place. Parsing moves before the library call: SongFileImport::prepare(path, bytes) picks the reader from the file's kind and throws InvalidFile on a bad file. I catch that there and word the error by formatOf. A JSON file keeps the old "קובץ JSON לא תקין" text, and anything else gets "קובץ שירים לא תקין". Both go through BidiText::isolate, and only when ui.isShown(). The prepared result then goes to library.importSongFile, and the WriteFailed handling after it stays the same. Splitting the steps this way means a bad file is refused before anything is stored.

For tests: an import of a two-song .cho file (second song after {ns}) should report 2 imported and 0 skipped. The offered extensions should include all five. A .cho containing a NUL byte should be refused with the generic song-file message and leave the stored count unchanged. Exporting to out.cho should write exactly what ChordProWriter produces, and the dialog should have offered "json cho". The UI test should check that switching the save kind renames the default to tunevault_export.cho and that the written file is the ChordPro text.